When the solver beside solid3d is present but cannot run, for example because a library it needs is missing, the shell ends with status 127. solid3d then reports that the solver "was not found beside solid3d", which sends users looking for a file that is already there. It should say instead that the program stands there but could not be loaded, and point to the loader's message.

A failed start should also be explained in terms a user can act on, not just the bare system error.

solid3d and the solver must keep agreeing on the meaning of each exit status and on the wording that names a failing equation.

At present, `solverEndText` reads exit status 127 as "not found" every time. The shell returns 127 both when the command is missing and when the dynamic loader fails on a program that does exist, so a missing shared library is reported wrongly. The report already records whether the program was present and whether the solver wrote anything. If `programPresent` is true and `spoke` is false, the solver never ran its own code. A 127 in that case means it could not be loaded, and the loader's message stands above on standard error. I put that check before the existing "not found" branch and leave the plain 127 wording for the case where the program is absent. The report reader still needs a look to confirm that both fields are filled in reliably, including when "solv.info" is empty.

The second problem is drift. `solverStatusReason` switches on bare 3, 4 and 6, and `kFailsAt` holds a copy of the solver's phrase "it fails at equation ". The solver's own enum and `failNotRestrained` keep separate copies of the same values and wording. I move the codes and the phrase into a shared `solver_exit` header. The solver's `ExitCode`, `kExitRunOver` and its message then come from that header, and this file does too, so a change on one side cannot silently break how the failing place is parsed or how a status is explained. I do not keep local constants on this side, because that would only restore the duplication.

For `startError`, raw `strerror` gives messages like a bare "resource temporarily unavailable". I switch to `startFailureText` from the process-limit header, which probably explains limit-related errors more helpfully.

Tests should cover four things. Status 127 with the program present and an empty report must give the "could not be loaded" text. Status 127 with the program absent must keep the "not found" text. Statuses 3, 4 and 6 must produce the same reasons as before. The node and dof parsing of the failing equation must still work with the shared phrase.